The data-field element index and the field-map change count live for the whole process, not for the host session. When the host is shut down and started again in the same process, the new session sees the previous session's cached index, its generation and its nonzero field-map count, even though it has opened no document and changed no field map. Each session should start clean and keep its own index and count. Without a session, look-ups should return an empty index and a count of 0.

Today the index is a function-local static returned by KeptIndex(), and the count is a file-scope gFieldMapChanges. Both outlive any session. OfFrontDocument compares a Source made of the database handle, the XML element class change count and the field-map count. Forget resets the index but bumps mGeneration from its old value. After a restart, the generation and the count carry over. A new database could also reuse a handle whose counts happen to match the stale Source, so a stale answer is possible. The real problem is the scope, not the comparison.

I will move ownership to a per-session object, IVLDataFieldElementIndexKeeper, on the utils boss. It holds the DataFieldElementIndex and the count, and its lifetime matches the session, so a restart gets a fresh one for free. The alternative the code suggests is to reset the statics from a shutdown hook. That depends on every teardown path remembering to call it, and it still leaves one shared instance.

The free functions stay: they query the keeper. GetFieldMapChangeCount returns 0 without a session, and CountFieldMapChange does nothing without one. OfFrontDocument returns a static empty index when there is no keeper. SourceOfFrontDocument takes the keeper so it does not query twice. Forget does nothing without a keeper. The header comments need rewording to say "session" instead of "process". The keeper interface, its implementation and its registration on the utils boss still need writing.

A test should bind a field so that the generation and the count become nonzero, then restart the host. It should then expect a generation of 0 and a count of 0 in the new session.